Opening a text data file today reads it through a hand-rolled chunk loop with no size cap. A huge file is read into memory whole, and a failure leaves the stream unopened with no explanation. Text files should be size-limited by default, with a per-caller override. When a file cannot be opened, callers should be able to report why in readable words, such as "it is missing" or "it is a folder, not a file".

Right now TextInput::open opens the path with os::openInput in binary mode and reads 4096-byte chunks through the stream. The comment explains why it reads through the stream and not the buffer: a folder in the file's place or a failing disk then marks the stream bad instead of throwing. It returns quietly if the file doesn't open or ends bad, so callers can't tell "missing" from "unreadable". Other loaders (the mesh manager, the script loader) are moving to a shared os::readWholeFile that takes a byte limit and returns an empty string on success or a reason otherwise. Using the same call here removes a duplicate read loop and gives a cap.

I'll add a limit parameter to the constructor and open, defaulting to kDefaultLimit, which I set to os::limits::kTextData. The reason goes in a `why` member that error() exposes. close() must clear it, because open() calls close() first and an earlier failure must not carry over. An empty path still returns before any read, so error() stays empty. Tests should check that a missing file, a folder and an oversized file each leave is_open() false with a non-empty error(). They should also check that a later successful open clears it.